MyImageView draws its picture and turns a press and release into a tap on its own, copying behaviour that the session picture view already has. The two can drift apart. It should keep only its two pictures and the highlight, sharing the common drawing and tap handling.

Right now MyImageView derives straight from QWidget. It declares its own tapped() signal, overrides paintEvent, mousePressEvent and mouseReleaseEvent, and keeps a pressed_ flag so that a press followed by a release counts as a tap. PictureView in the session UI probably does the same drawing and tap detection already, so this class duplicates it. I will derive from PictureView and drop the signal, the three overrides and pressed_. What stays is normal_img_, light_img_, type_name_, highlighted_ and setHighlighted(), and image() still returns the light or the normal picture depending on highlighted_.

I still need to check that PictureView emits a signal called tapped(), so that existing connections keep compiling. I also need to know how it gets the picture to paint. That is probably a setter or a virtual that setHighlighted and the constructor have to call. The .cpp has to lose the removed overrides and hand the current image to the base class. A test should confirm that a press and release inside the widget emits tapped() once, that a press without a release emits nothing, and that toggling setHighlighted changes the painted picture.